Filling a database with a clinic's history, such as the demo clinic, means saving hundreds of invoices. Today each one is saved separately, each in its own transaction, so the fill is slow on both SQLite and PostgreSQL. A batch save is wanted that writes the same rows one-by-one saving would: the same invoice numbers, figures, treatment slots and appointment status changes. If any appointment in the batch is already invoiced, nothing should be saved. The screen's next ordinary save must carry on numbering from where the batch stopped.

Today `InvoiceStore::insert` saves one draft. It checks that the draft has at most nine treatments, prices the treatments into slots, marks any linked appointment as invoiced, writes the INVOICES row with a number derived from the new id, and writes at most one INV_TREATMENTS row through `writeSlots`, all inside a transaction. A caller with many drafts has to repeat every step for each draft, including the lock and the commit. That is what makes a large history fill expensive.

I plan to add `insertMany(drafts)` on the store. It first runs the nine-treatment check over every draft, so a bad draft fails before anything is written. It then opens one `Transaction`, calls `lockForNewId` on INVOICES once, and calls `markInvoiced` for every draft that has an appointment before any invoice row is written. Because `markInvoiced` already refuses an appointment that is invoiced, one duplicate throws and the whole transaction rolls back. To build slot rows without calling `writeSlots` once per invoice, I split the pricing map lookup out of `priceTreatments` into `slotsOf`, and the per-slot value list out of `writeSlots` into `slotValues`. The single save and the batch then produce slot values the same way, including the rule that an empty slot is empty text and not NULL. Rewriting `insert` in terms of the batch would be tidy, but it would disturb the path the invoice screen depends on. Sharing these two helpers keeps that path as it is.

The main risk is drift between the two paths, so the test compares them directly rather than checking chosen fields. It builds the same starting state in two fresh databases for each engine: a clinic, an earlier invoice with id 7, the invoice counter moved ahead to 9, and appointment 41. It then saves the same four drafts into one database through `insert`, one at a time, and into the other through the batch. Every column of INVOICES and INV_TREATMENTS, and the id and status of each appointment, must match, with field names lowercased so the engines compare equally. Each query must also return rows, so an empty table cannot pass by matching another empty table.

The drafts cover the awkward cases: a discount and a partial payment on the first, a company price and a linked appointment with its own date on the second, one with no treatments and a zero total, and one with nine treatments and an overpayment. The test also checks numbering. The first saved id must be 10, which follows the counter. Its number must follow 7, the last existing invoice, rather than the counter. The last number must follow 12. Appointment 41 must end with status 4.

Two further checks follow. A second batch that names appointment 41 again must throw `DbError` and leave the invoice count at the four saved drafts plus the earlier one. After that, a plain `insert` must get the id right after the batch's last id, with the number that follows it. This protects the screen's next save from a stale counter.

Alongside this, the appointment store is getting its own batch insert, tested with 450 rows to exceed one statement's capacity. The demo-data test now builds its demo clinic once per engine and reuses it across checks. It also normalises PostgreSQL timestamps in its dump so they compare equally to SQLite's. The demo fill probably needs switching to both batch saves. I still need to check that it passes drafts with their own dates, since the batch takes no separate `today` argument.